When a traffic dump write fails partway through a connection, the error message is assembled inline in the dump path. The same "traffic dump cut short" report should come from a single shared place, so that its wording and endpoint formatting stay consistent wherever a dump can be truncated.

Right now, when writing to the dump file fails, `ClientProcessorWrapper::dump` saves `errno`, resets the file and fetches the connection record. If there is a record, it builds a `CLogMessage` at `kLogError` itself. The message carries the formatted endpoint, the `strerror` text and whichever path failed: `toPath` when the data goes towards the remote side, `fromPath` otherwise. If there is no record, nothing is logged. That formatting is local to this function, so any other place that truncates a dump would have to copy it.

I plan to move the message into a helper, `LogTrafficDumpCut`, that takes the record, the path and the saved error. `dump` then only chooses the path and calls it inside an `if` that initialises the record. The helper probably lives elsewhere, and its declaration and definition still need writing. I capture `errno` before `file.reset()`, because closing the file can overwrite it. A test should check that the message text, the endpoint, the chosen path and the reported error all stay the same, and that nothing is logged when there is no connection record.